Control bytes from a request line, such as a bare carriage return, escape sequences or DEL, currently reach the log unchanged. On a terminal they can mangle an operator's display, and on a stream log a line feed can forge a separate entry. Control bytes should be logged visibly as escaped %XX text, and the test that checks the logged request must expect that form.

The verify function in this test file compares the logged request with the request line exactly as the client sent it, cut at the first CR or LF. That comparison only holds while the logger copies message bytes verbatim. The logger is about to encode bytes below 0x20 and 0x7F as a percent sign plus two upper-case hex digits. After that, a request carrying, for example, a tab or ESC would fail the exact comparison even though the server behaves correctly. So the test needs a helper, log_form, that applies the same mapping with the same upper-case "%%%02X" form. The check then compares the logged request against the encoded request line, not the raw one.

Comparing is not enough by itself, so I also want a direct check: every line in r.log must come back unchanged from log_form. If one does not, that line still holds a raw control byte. This catches any logging path that slips past the encoding, not only the request line. The helper does not escape '%' itself, so a literal "%0A" in a request stays ambiguous in the log. That is acceptable because the check is one-directional. Truncation by the logger drops whole escapes and never cuts one short. The test should include cases whose request lines carry control characters and DEL, so both checks are exercised.